Today the rights on "Conta" are only checked by the account window before it asks to save or delete. Accounts::save and Accounts::remove take a bare database and write whatever they are given, and linking an account to a condominium does not check rights either. Any caller other than the window can therefore change accounts as a user without the right to. Saving, deleting and linking should refuse on their own when the current user lacks the right for that mode. The refusal should give the usual text and write nothing, whatever screen or code makes the call.

Right now the account operations trust their caller. Accounts::save(db, form, mode) opens a transaction, runs check() for duplicate bank and number, missing fields and unknown types, and writes. Accounts::remove(db, key) refuses only when the account is linked to a condominium or has bank movements. The only rights gate is Accounts::mayDelete(session), and the test pins it only as a yes/no predicate that the window is expected to consult. Nothing stops another path from calling save or remove directly. Linking through CondominiumAccounts has the same gap.

The fix is to make the operations take the Session and ask about rights first, before the transaction and before any check or write. Session already carries both the database and the user code, so passing it replaces the database argument rather than adding a second one. The operation can open its database from session.db(). Each records::Mode that writes maps to the right it needs: insert, alter or delete. A missing right becomes an ordinary records::Refusal returned through records::Result::refused. The window then gets the same refusal path it already uses for validation failures, and it no longer needs its own rights call. I prefer this over keeping mayDelete and adding mayInsert and mayAlter predicates, because that would still leave enforcement up to each caller, which is the problem in the first place. mayDelete probably goes away, or at least stops being what the window relies on. Whether anything else still calls it needs a look.

There are two distinct refusals to keep apart. When the user has no rights row at all for the key, the operation should refuse with txt::RegistoInexistente. When the row exists but lacks the mode's right, it should refuse with txt::OUtilizadorNaoTemPermissaoPara_11555. Order matters too. The rights check must come before check(), so a user without permission does not learn about duplicates, and nothing is half-written.

Every call site of save and remove has to move to the session. That covers the account window, which is also moving to a shared record frame, and probably other screens that create accounts. CondominiumAccounts::liga also needs to take the session and refuse on "Conta" rights, so that linking an account cannot bypass the rule. Its refusal is compared straight against a text id, not through a focus-bearing records refusal. The window stops including CondominiumAccounts directly and pulls in core/Rights instead. The test file now includes banking/CondominiumAccounts.h to reach liga.

In the tests, the existing saves, alters and removes just switch to session(), and their outcomes stay as they are: Done, Refused with BancoENDeContaJa focusing Banco, and Missing. The rights test needs an account that is free to delete. I add one more, "D"/"4", so that a refusal cannot be confused with the in-use refusals.

I then switch the session to user "XX" with no rights row and expect remove to refuse with RegistoInexistente. Next I give "XX" a row via test::setRights(..., 1, 1, 0, 0), which lacks the delete right. With that row, remove, an insert of a new account and liga on "C1" must all refuse with the permission text. The table count must still be 3 after all of that, which shows nothing was written or deleted. Finally, a row with the delete flag set, (1, 0, 0, 1), lets the same remove succeed. That proves the refusal came from rights and not from the account itself.